The payment-file tests build their fixtures by hand. A local helper lays out raw bytes using hardcoded sizes: a 12-byte header and 220-byte records. The `payment` helper also sets its fields one line at a time. This duplicates layout knowledge that the production code already owns, so the tests can go stale if that layout changes. I want these tests to build their state through the real append path. Only the header should be deliberately damaged. The same assertions must still hold.

The test file has a `paymentFile` helper today. It sizes a buffer as 12 plus 220 bytes per record, encodes a `PaymentFileHeader` and each record, and returns the bytes. It is used once, for the damaged-header case: a header claiming a count of 9 and a next id of 2, over four payments with ids 0 to 3. I can produce the same file by appending the four payments with `AppendPayment` and asserting each append succeeds. Then I read the bytes back, re-encode only the header as {9, 1.0f, 2} and write it out again. The ids come from numbering from zero, which the earlier part of this test already pins down, so I drop the explicit ids from the fixture. The header-overwrite approach keeps the damage precise. A hand-rolled file, by contrast, would repeat record offsets that only the record codec should know.

This assumes the file is empty or absent before these four appends. Earlier steps in the same test may already have written payments, so I still need to check that state before relying on the readback. The expectations stay the same: a count of 4, the append landing at 4, and the header then reading 5, 5, 5. The `payment` builder collapses into a single `std::tie` assignment, which needs `<tuple>` to be reachable. The sibling invoice test gets the same treatment in parallel, storing through real writers instead of assembling bytes.